The benchmark header's layout does not match the project's formatting style. Its trailing comments, including the namespace-closing comment, sit one space after the code, while the style expects two. Running the formatter therefore flags the file. The header, and the bench sources that go with it, should pass the formatter check with no change in behaviour.

The header declares the bench types: AlternatedRounds, FloorDevice, RoundTripFloor and the pattern helpers, all inside qor::bench. Four trailing comments are separated from their code by a single space. These are the note on floorCost/productCost, the one on FloorDevice::address, the one on the queue descriptors there_ and back_, and the closing "} // namespace qor::bench". The formatter puts two spaces before a trailing comment, so every one of these is reported as a difference. My fix is to rewrite exactly those spacings and nothing else, since hand-editing only the flagged spots keeps the change small and purely cosmetic. The alternative is to retune the format configuration to accept one space. I reject that because the configuration is shared and the companion source already needs reflowing anyway.

The bench source that goes with this header needs the same pass. It has one-space trailing comments and closing-namespace comments, poll.h is out of alphabetical order among the includes, and some lines are probably over the column limit, such as uniqueQueueName, the RoundTripFloor initializer list and the voluntary_ctxt_switches line. The formatter should wrap or move those. No declaration, type or value changes, so the only test worth pinning down is that a formatter check in dry-run mode reports nothing, with the bench still building and behaving as before.